Creating a patch between two large images is slower than it needs to be once the images no longer fit in the caches. The block-listing pass compares a chunk of blocks, then stops comparing while it writes that chunk's records, and no memory loads are issued during that pause. The next chunk then starts with cold cache misses on both images. Big inputs should keep memory busy while records are written, so throughput stays close to what the comparison loop manages on cached data. Small images, and the patch output itself, must not change.

Today the chunk loop in Creator lists up to kChunk blocks at a time. For each block it stores the start offset and the mask from Compare::differing, and it advances found only when the mask is nonzero. After that it reserves kChunkRoom in out_ and writes the records for the listed blocks. The stale comment says only starts are kept and the bits are compared again later. In fact masks are stored too, so I'll reword it as two stores a block and no branch. The problem is the order of the work. During record writing nothing touches the next chunk's image bytes. On images larger than the caches, every chunk then begins by stalling on DRAM for both a and b.

I'll issue a software prefetch one chunk ahead, at a + k + kChunk*kBlock and the same offset in b, inside the listing loop. That way the next chunk's lines are in flight while this chunk's records are written. A small helper wraps __builtin_prefetch and does nothing on other compilers. The prefetch should only happen when it pays off and stays in bounds. So I'll gate it on n_ >= kStreamed, which I set at 256 KiB, and on end + kChunk*kBlock <= n_. That keeps the prefetched address within the images, although prefetches don't fault anyway. The end-of-image chunk and small images take the plain loop. I don't want a runtime branch inside the hot loop. I also don't want two copies of the loop body. So I'll write the loop once as a generic lambda taking std::true_type or std::false_type, with if constexpr picking the prefetch at compile time. That needs <type_traits>.

Another option is to add prefetch to each Compare implementation (the AVX-512 one and the others). But the distance depends on the chunking, which belongs to Creator, so the loop is the right place for it. Prefetching without any gate would waste issue slots on cached inputs and read past the end on the last chunk.

Output must not change, because the prefetch is only a hint. A test should create patches for images just below and above kStreamed, with differences in the last chunks and at the very end. It should check the patches are byte-identical with and without streaming and still apply correctly. Benchmarks on multi-megabyte images should confirm the gain.